The routine that serialises the shown game state builds a throwaway string on every pass of its inventory and flag loops before adding it to the result. This wastes allocations and copies each time the state is dumped. The loops should write straight into the output, and the JSON text must stay byte-for-byte the same.

In `shownState`, the inventory loop does `out += (i ? "," : "") + json(w.lblInv[i])`, which first makes a new string from the separator and the `json` result and then copies it into `out`. The flags loop is worse. It builds a `std::string` from the separator, then adds the quote, the entry of `kFlagNames`, the `":` text and the `flag(...)` value. Each of these makes another temporary before the final `+=`. None of this changes the output, but it allocates and copies for every element. I want to chain `append` calls on `out` so every piece goes straight into the buffer.

For the flags I can fold the opening quote into the separator choice: `",\""` when `i` is non-zero and `"\""` for the first entry. That gives the same characters as the comma followed by `'"'`. The `flag` lambda returns a C string, so `append` takes it directly. The first element must still have no leading comma, in both loops. I'll leave the surrounding concatenations alone, since they run once per call.

A test should compare the full output for an empty inventory, for one and for several inventory entries, and for all `kFlagCount` flags in mixed true and false states, so I can confirm the commas and quotes are unchanged.